Today Fragdeck can launch mods but cannot install one. Installing has to happen by hand in the game folder. Users want to hand Fragdeck a mod archive, including from the command line, for example when a file manager opens it with Fragdeck. They should see a preview and confirm before any game files change.

Right now main checks for a display, builds the QApplication, calls ConfigureApplication, creates Windows from SettingsFilePath() and shows the main window. The command line is never read. The main window is getting an "Install a mod…" path with a preview. Its entry point is MainWindow::Install taking a file, so a command-line option only has to hand that file to the window. I'll use QCommandLineParser with an --install FILE option. That also rejects unknown options. Parsing argv by hand would not do that.

Timing is the subtle part. The window finds the game folder at startup, as it does at every start, and the install needs that folder. So I won't call Install straight after show(). Instead I'll queue it with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop starts. I'll capture the file by value, because the parser's value is a temporary QString.

A test should check that launching with --install runs the preview for that file. Without the option, the start-up should behave exactly as before.